Right now the SQLite store syncs its write-ahead log at every commit. Group commit means there is one fsync per batch, but the writer thread still waits out each fsync before it can begin the next batch. Under load, that wait becomes the throughput ceiling. I want the writer to keep committing new batches while an earlier batch is being made durable. One sync should cover every batch committed in the meantime. The guarantee must not weaken: no record may be acknowledged until it would survive a power loss, and a sync that fails must refuse the records it was meant to cover.

Today the group-commit writer answers each record as soon as commitBatch gets ids back from the backend. With SQLite at synchronous FULL, that commit call includes the WAL fsync, so the writer thread blocks there. Durability is correct, but commits and fsyncs run strictly one after the other. If SQLite is switched to NORMAL, commits become cheap, but a committed batch is no longer durable on its own. Something has to sync the log before any of those records is answered.

My plan is to add an optional Sync callback and a second thread, started only when a Sync is given, so other backends keep their current behaviour. After a successful commit, commitBatch moves the batch and its ids into a Committed entry in toSync_ and wakes that thread instead of answering. The sync thread takes everything waiting at once, runs one sync, and answers all of it: the ids if the sync succeeded, refusals otherwise. A failed or throwing sync sets failing_, the same as a failed commit, so recovery goes through the existing path. I could sync inside the writer thread only when the queue drains, but that still serialises commit and fsync, so a separate thread is the real fix.

There are a few edge cases. Committed records that are not yet answered still hold memory and callers, so syncing_ counts them against queueCapacity in submit, healthy() and queued(). Appending to toSync_ can itself throw bad_alloc; in that case the batch must be refused, not lost. close() must join the writer first and only then stop the sync thread, so the last batch still gets synced and answered. The SQLite side needs a NORMAL pragma and a sync helper. The test should check that no record gets an id above the durable watermark, that with a slow sync there are fewer syncs than batches, that a failing or throwing sync refuses records and recovery then works, and that submits are refused after close.